The tool fails to build with MinGW's win32 thread model. That toolchain's libstdc++ has no thread layer, so std::thread cannot be used there. The random-eigenvalue computation should still build and run on that toolchain, falling back to the calling thread, and it must produce the same results as the threaded builds. Other platforms should keep their parallel behaviour unchanged.

random_eigenvalues currently picks a thread count: zero means std::thread::hardware_concurrency, with a floor of one. It then clamps the count to the number of kBlock-sized blocks. It builds a std::vector<std::thread> pool, runs work() on the calling thread, and joins the rest. Under libstdc++ built without gthreads (MinGW win32 model), std::thread is not really usable, so this does not compile. I'll detect that case with __GLIBCXX__ set and _GLIBCXX_HAS_GTHREADS undefined, and define a local TORVEX_TOOL_THREADS switch. When it is off, threads is forced to 1 and work() is simply called. Because work already pulls blocks from the atomic counter `next` and each replicate gets its stream from replicate_stream(seed, r), one caller walking every block gives identical output. I'd rather gate at compile time than try to catch a runtime failure, since the problem is a missing type and not a thread that fails at run time.

The clamp to block count and the max(1u, …) still run afterwards, which does no harm. The atomics are still used without threads, and they should be fine on that toolchain, but that is worth a build check. The refused flag and the error message stay the same. A test should check that eigenvalues for a fixed seed match across thread counts 1 and several, and that the single-thread path still reports a refused table.